Opening a design records it in the list of recent files, but the File menu's recent-files list is not known to follow that list. After a design is opened, its full path should be the first entry in that menu, so it can be reopened in one step.

The open-then-save test already checks that opening a form file puts its absolute path first in RecentFiles(). That proves the stored list is right. It proves nothing about what the user sees. The menu should be rebuilt from that same list every time it changes, not kept up separately, so the two cannot drift apart. Each action should carry the absolute path in its data(), not only in its visible text. The text can be shortened or numbered for display, while data() is what a trigger handler would use to reopen the file. Probably re-opening a file that is already in the list should move it to the top rather than add it twice. That rule belongs to the list, and the menu just mirrors it.

For the test, I add one check to the existing open test. I do not write a new case. Right after the RecentFiles() comparison, the first action of RecentMenu must hold QFileInfo(file).absoluteFilePath() as its data string. That pins down the order and the exact path form in the menu. The test now calls QWidget's actions() on a QMenu, so it needs the QMenu include.